Stopping a search doesn't reach a file that is being scanned: a large file is read to the end before the stop takes effect. Also, a matching line's excerpt is redacted only after it is cut, so a cut can fall between a secret's name and its value. I want stops honoured inside a file, and I want redaction to see the whole line.

Today match_file and LineMatcher::match take no cancel test. The walk checks for a stop only between files, so one big file runs to its end regardless. examine_line cuts the excerpt with excerpt_around and only then calls redact_secrets on that excerpt. When the 400-character window splits a secret from its name, the redactor sees only a fragment and may not mask it.

I'll pass the CancelTest through as a defaulted parameter on match_file, so existing callers keep compiling. The matcher asks it before each read and after each matching line. When it turns true, the file ends early with the lines matched so far rather than nothing. That keeps work already done, and partial results are likely what a stopped search should report.

For redaction, I'll redact the whole line first and then cut the window from the redacted text. The match position has to be remapped through the redacted prefix. I'll clamp it to the redacted line's length, because a secret cut short in the prefix may redact to a different length. The "changed" flag should compare against the plain excerpt.

Tests should pin down three things: a cancel that turns true mid-file returns the earlier matches, a secret straddling the window edge is masked, and "changed" stays false when redaction touches only text outside the window.